On the Tier III page, the short- and long-press combos for each radio and headset button offer no choices. The button columns have nothing to list, so a stored button function cannot be shown or edited. Each button should offer "Откл." and the interruption of a transmission. A long press should also offer the two microphone tests. Both should then list the current contacts, Tier III contacts and one-touch actions. When those tables gain, lose or rename rows, the lists should follow, and every button should keep pointing at the same entry.

Today _Tier3Model gives the button columns nothing to choose from. buttonTexts ignores its column and returns an empty static list. Tier3Record goes through buttonChoiceIndex, buttonChoiceText and buttonChoiceCode for its raw value, display text and writes, and it uses the same pair in clampToRanges. With no entries behind them, those calls cannot map a stored ButtonFunctionCode to anything real. The only table the model follows now is the receive groups, through a ModelFollower built from an inline lambda of slot names.

I want one object per press kind that holds the texts and does the lookups both ways: code to index, code to text, index to code, and a "repaired" code for clamping. The short-press list is built from fixed codes {0, 5}, and the long-press list from {0, 5, 6, 7}. Both take the generated kinds Contact, Tier3Contact and OneTouchAction. The model exposes it as buttonList(column), and Tier3Record calls the list directly instead of four parallel per-column functions on the model. This keeps the record, the model and the panel's combo using one source of truth. Repairing a code then becomes a single call rather than a round trip through index and back.

The generated entries need their sources. I'll follow the contacts, extended (Tier III) contacts and fast-click action tables with three more ModelFollowers. Since four followers will now share the same slot-filling pattern, I'll replace the lambda with a small addressBookSlots helper. The two address books also need dataChanged, because their role-258 text is what names each entry. The action table only contributes a count, so it gets no change slot. I'll keep two contact_change overloads, with and without the roles vector, so either signal form connects. The main window has to hand the three tables to the model next to the receive groups. The panel's combos switch to a combo type that works with these lists.

Rebuilding the texts alone is not enough. If a contact is inserted above one that a button points at, the stored code has to shift, or the button silently moves to a different person. So row insertion and removal will first announce the button columns in order through pre_changed_column. Then they renumber the stored codes of that kind by a RowShift, update the cached names, rebuild both lists and signal every button cell. The shared renumbering logic lives alongside it. A rename only touches the cached names in the changed range and then rebuilds. When a followed table is destroyed, its names or count drop from the sources and the lists are rebuilt.

Edge cases I need to handle deliberately include a button pointing at a removed row and inserts at the very start or end of a table. I also need to check the ordering of the announce, renumber and rebuild steps, so views never see a code indexed against the wrong list. Tier3Record::clampToRanges must keep producing codes that the current list accepts. I still need to check how RowShift treats the removed row itself.

Tests should pin down several things. The short list holds only "Откл.", the interruption and the generated entries, while the long list also carries the two microphone tests. Inserting a contact before a referenced one shifts that button's code, and its text stays the same. Removing rows renumbers the later references. Renaming a contact updates the combo text without changing the code. Adding a one-touch action grows both lists. A code past the list is repaired rather than kept.